Zones send MachineID 0 for chat clients and bots. The server treats 0 as a faked low MachineID, so these clients get locked out as randomizing. Every zero-ID client also looks like one machine, so a single ban or alias match catches all of them. There should be an opt-in setting under which MachineID 0 means "no machine".

In this header, isLowMachineID counts any id below 31338 as coming from a faked client. That includes 0. In the login path the same check locks the player out as randomizing. Elsewhere MachineIDs are compared with plain equality: the ban matcher, the alias tagging of [MAC], and the banfree check in commandBan. So two chat clients always look like the same machine. I don't want to loosen isLowMachineID itself, because real faked clients can also send 0. I'll add a small helper here that says whether an id names no machine, and let it apply only when the new AllowNoMachineID setting is on. A second helper, sameMachine, returns equality unless the shared id is that "no machine" value.

The callers have to use these helpers. The login lockout should skip the randomizing check for 0. Alias and banfree comparisons should call sameMachine. findBan should pass an empty optional to matchBan so that no machine ban can match. The setting defaults to 0 in the configuration, which keeps today's behaviour. Tests should cover:
- with the flag off, 0 stays low and 0 equals 0;
- with it on, sameMachine(0, 0) is false, nonzero equal ids still match, and 0 no longer hits a ban whose MachineID is 0.